The power-cut durability tests rebuild disk images only from the store's own files. Now that the store also keeps a redo log, which a reboot replays, those images are incomplete. The tests never simulate the reboot in which the log is recovered, so they can neither show that adds survive through the log nor catch recovery replaying stale records. The shared test helpers need a way to read, rewrite and reshape redo log files. The goal is to build a crash image that holds the log, write it back, and open the store the way a reboot would.

Today the helper file has PoolFiles, ReadFileBytes and a few integer readers. The durability test writes images back by opening each file with trunc and writing the bytes itself. Once the log is part of the image, several things are needed. The test has to write files in place, because truncating keeps the inode, and the log's records name files by inode. It has to split a log file into its shared page and its records, using redo::kFirstRecordAt. And it has to make a freshly captured log look like it came from an earlier boot, so that recovery actually replays it rather than treating it as the current boot's live log. I'm putting these in the shared helpers, not inside the durability test, because other log tests will probably want to build log files too.

For BegunInAnEarlierBoot, I parse the records. If the first one isn't a kStart record, I return the file unchanged. Otherwise I re-encode the start record with the text "an earlier boot" and keep its epoch, so later records of that epoch stay valid. I also splice in the remaining bytes after the old start record, whose length is kRecordHeaderSize plus its path size. The rebuilt file keeps the original shared page through LogFile. LogFile copies at most kFirstRecordAt bytes of the page and zero-pads the rest, so an empty or short page still gives a well-formed header area. LogRecords returns nothing when the file doesn't reach past the first record offset. I should check that Encode's signature and argument order (kind, path, two numeric fields, bytes, out, epoch) match what redo_log.h declares.

The durability test should pin down two things. Every add that returned before the cut is found after replay. Records of an older epoch lying past the valid end are not replayed.